Today the only way to learn whether a card's database file is whole, or whether it is still the file we last wrote, is to run the full track scan. That is slow and does far more than needed. I want a quick look at the file: its size, its content fingerprint and whether its records fit together. It must agree exactly with what a full scan reports for the same file.

The reader now feeds each piece to a record walk and a content hash as well as to the track scan. WriteDatabase also hashes what it writes, so a later update can tell whether the card still holds its own file. A caller that only needs to compare fingerprints or judge damage, for example before keeping a damaged database aside, still has to run the whole scan. ReadDatabaseFile loads the entire file, which is too much as well. So I want a function next to it that streams the file through the same TDatabaseWalk and TContentHash, with none of the track work.

I read in pieces into a buffer sized to min(fileSize, DatabasePieceBytes) plus TDatabaseWalk::HeadBytes. The walk may return an offset it still needs, for a record whose fixed fields straddle the cut. I keep the bytes from there, clamped so it never goes back before the buffer's base, move them to the front, and read on after them. The extra HeadBytes of room leaves space for new bytes after the kept head. Only freshly read bytes go into the hash, so no byte is counted twice. A read shorter than requested raises the same short-read error as ReadDatabaseFile. An empty file finishes after one empty feed. The piece tests should check that this function's size, fingerprint and walk verdict match the whole-file scan.